When topping up a trimix cylinder with nitrox, the final mix percentages don't add up. For Trimix 18/20 topped with Nitrox 32, we show 32% O2, 1% He and 68% N2, which is 101%. The END is then based on that inconsistent nitrogen. The three gases should sum to 100, and the END should match the mix we actually show.

In the top-up case, 100 PSI of Trimix 18/20 plus 2900 PSI of Nitrox 32 gives about 31.5% oxygen and about 0.67% helium. These round to the displayed 32 and 1. The nitrogen figure, 68, seems to be rounded on its own from the exact remainder (about 67.8), or computed while ignoring helium. Either way, the three shown values sum to 101. The END appears to come from that nitrogen fraction scaled against air: with 0.68 it gives 109 fsw at the 132 fsw MOD, while 0.67 gives about 107.

My fix is to take nitrogen as 100 minus the rounded oxygen and helium. That makes the displayed mix self-consistent, and the END should use that same figure. I'd rather not round all three independently and patch up the total afterwards. Oxygen drives MOD and PO2, so it should stay exactly as rounded. MOD 132 and PO2 1.60 do not change here.

The test should pin the mix to 32/1/67 and the END to 107 fsw, in both the printed text and the field values. I still need to check other mixes near rounding boundaries, and whether air and plain nitrox top-ups keep their current numbers.